Encoding a PNG below full quality is slower than it needs to be. We build both the exact image's files and the colour-reduced image's files, and the truecolour file is always compressed in full at the slowest setting, even on photos where a palette file ends up far smaller and the truecolour file is thrown away. That work should be skipped when the truecolour file clearly cannot win, without changing which file is chosen. Also, when the exact image yields no file but the reduced one does, we should return the reduced file instead of failing.

Today encodePNG starts the reduced path (quantize, then PNGWriter::smallest) with std::async using async or deferred. It runs PNGWriter::smallest on the exact image on the current thread, then keeps the smaller result, and the exact one wins a tie. Inside smallest, the truecolour file is always deflated at the slow truecolour level, alongside the indexed file. The two paths never talk to each other, so the truecolour work is finished even when a palette file from either path is much smaller. There is also a quiet failure: if best is empty, we return encodingFailed even when reduced holds a valid file.

My plan is a shared race object that expects two reports, one indexed size from each call to smallest. Before the expensive deflate, the truecolour encoder does a quick deflate. It then waits until both reports are in and gives up when the quick size is more than one and a half times the smallest palette size. Waiting is what makes this work, but it brings a risk of deadlock. With std::launch::deferred, the reduced path would only run inside get(), after the exact truecolour encoder was already blocked waiting for its report. So I launch with std::launch::async only. If that throws system_error, I run the reduced path first and then the exact one, both without a race, because nothing could report in the meantime.

Every way out of the reduced path must report exactly once. That covers a palette size too small to reduce (colours below 2), a stop request, quantize returning nothing, and quantize throwing. In the throwing case I report none and then rethrow. The writer side needs the same guarantee for the indexed report. It also has to send that report before it waits on its own truecolour future, even when an exception is on its way out. Because best can now be empty, since the truecolour file was dropped, the final choice must take reduced whenever best is missing. It fails only when both are empty or a stop was requested, and the strict less-than keeps the tie rule.

Tests should check several things. A photo where the palette file is much smaller still returns the same choice. A quantize that throws propagates its exception instead of hanging. A stop request still gives encodingFailed. The path without a thread still produces a file. A case with an empty exact result and a usable reduced one now succeeds.